The download queue has two loose ends. When a refused entry, such as a name that climbs out of the destination or an ftp: URL, is the very first entry, I want to be sure the run still ends in error and reports that it is done exactly once, not twice. And cancelling has no defined behaviour. Cancelling should drop the download in flight and everything still queued, leave the old file untouched with no leftovers, ignore anything appended afterwards, record the cut-off download as a failure with reason "cancelled", and report no end of its own, because the window ends the run.

Today badEntrySkipped always builds the queue as good.bin, then the bad entry, then next.bin. It checks that the run fails, counts the starts, expects two finished entries, expects one ERROR line naming the URL and the reason, and expects one INFO line "downloads done: 2 written, 1 failed". That covers a bad entry in the middle. It says nothing about a bad entry at the head of the queue. It also does not rule out a second "downloads done" line with different counts, because it only counts the line with the exact tally.

The case I worry about is a refusal that happens before any transfer starts. The path check and the scheme check can probably reject an entry at once. If that entry is first, nothing is downloading yet. Code that asks "is the queue idle?" after a refusal could then decide the run is over and report its end, and report it again when the real downloads finish. The window tests now insist on one end record and one history line per run, so a doubled end would show up there as a broken run.

I would rather not write a separate test for this. I'll add a boolean "first" column to the existing data table and a few rows that put the bad entry first. I'll use "parent" and "ftp: URL" because both are rejected without any network traffic, which is exactly the early path. In the test body, `first` picks the order of the URLs and, in the same order, the sha256 list, so each hash stays paired with its entry. The REQUIRED handling is unchanged. Every existing row gains `false`. On top of the exact-tally assertion, I'll assert that any INFO line containing "downloads done" appears exactly once.

Cancel needs its own test, cancelDropsTheQueue. I want a download genuinely in flight when cancel comes. A ScriptedServer handler for /slow.bin pauses for 30000 before answering, /next.bin is served plainly, and the destination already holds slow.bin containing "old". The test appends both, waits until /slow.bin has been hit once, then cancels. Right after that it checks that the handler is stopped and not downloading. It then appends /next.bin again, because entries that arrive after a cancel must be ignored and not restart the queue. After a short wait it checks that queueEmpty never fired and /next.bin was never requested. It also checks that slow.bin still reads "old" and that the destination lists only slow.bin, hidden files included, so no partial download is left behind. Finally it checks that failedCount is 1 and the first failure's reason is "cancelled".

Not emitting queueEmpty on cancel is deliberate. The window has a cancel button and ends the run itself. If the handler also reported an end, the run would get two end states. The window tests check for one "end: " record and one history line, which would break.

One edge case is the paused server thread. It should be released when the server goes away at the end of the test, probably through its own stop handling. I still need to check that tearing the server down does not hang on the 30-second pause. The handler-side cancel, stop and failure reporting also still need a look, so that they behave as these tests pin down.